The check of the twelve-row tip sheet has no place in the shared tip-check code. Only the list check is there, so the sheet window has to do the parsing, sorting, hit counting and statistics itself, tied to the main form. The wanted outcome is a UI-free sheet check that takes the draw and each row's seven field texts. It should return, per row, whether the row is complete, its sum, its sorted numbers and its hit state. It should also return the statistics and the best win. That way the sheet window can depend only on program state and the status display, and the logic can be tested alone.

Today the tip-check header offers only pruefeListe for list lines, plus listenstatus. The sheet window still takes a TForm1 reference in its constructor, which suggests its checks probably lean on the main form. I want to move the row evaluation next to pruefeListe so the window can take Programmzustand and Statusanzeige instead. The input is the seven texts per row: five numbers and two extras, passed as a span of arrays so any number of rows works. A row counts only if all five number texts read as whole numbers via liesGanzzahl; otherwise it is marked incomplete and skipped. Complete rows get their sum before sorting and are exchange-sorted with tauschsortiere. The sorted numbers are then fed back as text together with the raw extra texts into Zettelcheck. After that the hit class is tallied and the best Trefferwert is kept.

The hit state is passed by reference and carries over from row to row. Each complete row gets a copy of it, and the state ends as that of the last complete row, which the window presumably needs. Tests should pin down the following. An incomplete row is skipped and leaves the state untouched. The sum ignores ordering. The sorted numbers are ascending. The best value is the maximum over complete rows only.